If the command-line converter is killed while it is rewriting a file, for example by Ctrl+C, a closed terminal or a signal from another program, that file can be left half-converted: part of it in the new order and part in the old. Nothing notices this later, and the user cannot tell which file was damaged or get it back. Each file should end up either as it was or fully converted. A file that an interrupted run left half-rewritten should be put back at the next start, and that repair should be reported.

Users should be able to ask, with `--sync`, for the same guarantee against a power cut, even though it is slower. If protection cannot be set up, the tool should say so on standard error and still convert.

Right now `main` hands `command.conversion` straight to `ReorderDirections`, and `convertFolder` copies it into `ScanOptions`. Nothing records what a rewrite is about to do. The direction tables are stored with more than one write per file. If the process dies between the first and second write, the file is left mixed, and the next run has nothing to tell it so. The fix needs two parts: a record written before each store, so that a later run can undo or finish the store, and a repair step at startup that reads that record.

At startup, before any conversion, I call `RepairInterruptedRuns(log)` and then flush the log. If this run is itself killed, the user has still seen what was repaired. The repair runs whether or not this is a dry run, because it fixes leftovers from an earlier run and does not depend on what this one does. I then copy `command.conversion` into a local `ConversionOptions` and set its `journal` pointer. I do not put the journal into `CommandLine`. That means `convertFolder` now takes the conversion options as their own parameter and keeps `command` only for the mask list. Durability follows `--sync`: `PowerLoss` when it is given, otherwise `ProcessDeath`. The sync case probably relies on the new `BinaryFile::sync`.

There are a few edge cases. A dry run writes nothing, so it gets no journal. The `command.journal` field is probably cleared by the hidden option used for measuring the journal's cost. If `Journal::create` fails, I print "cannot protect against interruption: " and the reason through a small `printError`, which adds the program prefix and writes to standard error. Conversion then goes on without a journal rather than refusing to run. A failure later in the run goes through the same handler. Both paths clear the progress line first, so the message is not mixed into the status line on standard error. `conversion.journal` is set from `journal.get()` either way, so it is simply null when there is no journal.

Other places have to change with this. `Module1` has to record each store through the journal. `BinaryFile` has to give a file's identity, including its modification time, so that a repair can tell whether the file was touched since. The GUI form has to pass a journal as well. Its drop path currently passes `{}` for a single file, which would quietly skip the journal, so that needs fixing.

To test this, I add a seam through the environment variable `CL2VELMORA_TEST_KILL_BETWEEN_WRITES=n`. It hooks `DirectionTables::setBetweenWritesForTesting` and calls `killThisProcess()` between the two writes of the n-th file written, which is what a kill from outside would do. The seam is set up after the journal exists, so the kill hits a run that is really being recorded. A test should kill at some n, then start the tool again and check that the file comes back as it was or fully converted, and that the repair is reported. Further checks are that a dry run creates no journal, and that a run without a journal prints the error but still converts.